Damaged templates can carry huge glyph sizes, boxes and text, and the fixed-width measurer then overflows when it sums character widths. The total can wrap to a wrong or negative width. Text width should saturate at the int range instead, so layout of any input stays well-defined.

TFixedMeasurer::TextWidth keeps the running total in an int and, for each code unit, adds w + mExtra. Here w comes from scaled() on a per-character override, mNarrow or mWide, and code units below 0x20 and 0x7F otherwise get zero. With wide and narrow sizes near two billion, as damaged templates can have, a few characters push the sum past INT_MAX. Signed overflow is undefined behaviour, and in practice the width wraps to nonsense that misleads the line breaker and the layout. The pieces still can't be treated as fully trusted: w + mExtra can overflow on its own.

I'll keep the accumulator in qint64 and widen w before adding mExtra. At the end I'll clamp the total into the int range with std::clamp, which needs <algorithm> and <limits>. With the clamp, callers still get an int, and a very long string simply saturates at the limit. I'm not rejecting oversized input, because layout should place what it can. The same widening belongs in the line stepping in layoutHorizontal and layoutVertical, and in the glyph mapping's origin shift. A robustness test should pin the invariant: extreme boxes and a measurer with two-billion sizes, across angles and positions, still produce one record per code unit, and BreakLines returns something non-empty.